The icon bitmap decoder has its own copy of the rule that refuses pictures too large to convert, with its own wording. Every reader should refuse oversized pictures by one rule and one message, so that limits and errors cannot drift apart between image formats.

Today decodeIconBitmap takes the width and height from the DibLayout returned by DescribeIconBitmap. It throws an Error naming the file and item when either side exceeds kMaxSourceSide, with the text "the bitmap's size … is not that of a picture that can be converted". Other readers probably need the same limit. Keeping a separate copy here means a change to the limit or the wording could reach one reader and miss the others. That clashes with the aim the DibTest suite states: every reader takes an image by the same rules.

I will replace the inline check with a call to one shared function that takes the width, height, fileName and item and throws when the picture cannot be converted. I keep it at the same point, right after the layout is described and before any colour masks are read, so oversized input is still refused before any decoding work. The shared check's exact wording, and whether it also rejects zero or negative sides, still needs a look, because the icon path inherits whatever it does. Tests should pin down that an icon whose width or height is over the limit is refused with the shared message, which names the file and the image.